The speech window's options menu cannot be reached from outside the window. Other parts of the app and tests need to read or drive those options without going through the UI. The window should expose its options menu to callers through a read accessor.

The window already exposes state through const accessors such as savedSoundDurationSeconds() and readingHighlight(), but the options menu it builds is not kept as a member. That leaves outside code, and probably tests, with no way to reach it. I'll keep a raw OptionsMenu pointer, initialised to nullptr and owned by the window, most likely through Qt parenting. An accessor, options(), returns a reference, matching how readingHighlight() dereferences its unique_ptr. A forward declaration keeps the header light.

I'm not using a unique_ptr here because the menu is parented to the window, and owning it twice would risk a double delete. The constructor still needs a look so that m_options is assigned wherever the menu is created. If it isn't, options() dereferences null. A test should build the window and check that options() returns the menu the window actually uses.